Several C++ sources in the project, including this helper that writes byte files and LZO-compresses packed data, do not follow a consistent formatting style. Some lines run past the column limit, continuations are indented in different ways, and includes are grouped differently from file to file. The code should be brought into line with one uniform layout so that future diffs stay clean and reviews focus on substance.

In this file, `write` makes one `out.write` call that is longer than the column limit the rest of the code keeps to. In `compress`, the ternary that picks `lzo1x_999_compress` or `lzo1x_1_compress` is wrapped with each call's arguments split across two lines and aligned under the opening parenthesis. The other sources being touched have the same kind of drift: a byte table with odd continuation indent, long conditions, a blank line between the gtest include and the system includes, and an `__asm__` string block. None of this is a bug. It is a mismatch with the style a formatter would produce.

I am making a layout-only pass and changing no tokens. The `out.write` arguments break after the first argument. The `status` ternary moves onto its own lines after the `=`, so each compress call fits on a single line. I am re-flowing by hand rather than restructuring, for example pulling the calls into locals, because that keeps the behaviour obviously identical. No new test is needed. The existing tests and the fuzzers should still build and pass unchanged, and running the formatter again should produce no further edits.